The envelope headers sit flat in one directory, and the "specified" envelope family is not grouped on its own. Move them into a dedicated subfolder, renaming the envelope header to fit, so that other envelope variants can sit alongside without clutter. The test file's includes must follow the move.

This test file currently pulls in calibration, corrections, density, edges, envelope, positivity and settings headers straight from the envelope directory, beside the console driver and the numeric error and romberg headers. With the headers regrouped under a "specified" subfolder, these include paths no longer resolve. I repoint each one to its new place. The core header also takes a new name, state.hpp, because "envelope/specified/envelope.hpp" would repeat the directory name. The driver and numeric includes stay as they are.

I prefer changing the include paths themselves over adding an include directory to the build. Keeping paths explicit means tests can tell this variant apart from any future one that reuses the same header names. Other sources and build files that include these headers probably need the same edits, and any include guards or namespaces tied to the old names still need a look. The existing tests should keep compiling and passing unchanged. That run is enough to confirm the move changes no behaviour.